Firmware transfer to the tracker's bootloader goes one packet per round trip. With a USB serial adapter holding each request for a while, updates are slow. Newer bootloaders can keep several packet requests out at once, but the tool cannot take advantage of that. It assumes requests arrive strictly in order, so the "Pacote n de N" progress and the gauge can jump backwards. A refusal in Label9 also clears too early when requests that were already on their way arrive. The tool should accept the bootloader's request window, show progress that only moves forward, and keep a refusal visible until transfer has really moved on.

Right now every packet request sets currentPacket to the number asked for. That number drives the progress display. Label9's refusal is cleared as soon as a request names a packet other than currentPacket. With one request at a time this is fine. Once the bootloader asks for packets ahead, or out of order, or asks again for a refused one, currentPacket goes backwards. The refusal also vanishes the moment an already-queued request for a later packet lands, even though the refused packet has not been asked for again.

I'm going to split "last answered" from "progress". I keep a per-packet answered vector, sized to image.packetCount() and reallocated if it doesn't match. currentPacket advances over the contiguous run of answered packets, so it is the highest packet delivered in order and never decreases. lastAnswered takes over the old role in the refusal check. For a NACK of a packet request, I record nack->packet. The refusal then clears only after that packet has been requested again and a different one follows. Other NACKs keep the old rule against lastAnswered. The 0x38 window reply must be exactly kWindowLength bytes, with a value from 1 to kRequestWindow, and only while starting or transferring. Anything else is ignored, and the window stays at 1.

The reset in Button3Click needs to clear the new fields. The timer has to send the 0xB8 offer before the start. The test should cover several things: rejected window payloads, progress staying put on a repeat or out-of-order request and then catching up, the refusal surviving queued requests, and its clearing after the re-request.